The trainer records every exercise and answer in a journal, but there is no way to look at what it holds from the main window. I'd like a statistics button on the toolbar that opens a window showing progress over time, the best result, recent exercises, and which characters get confused. From there I want to start a re-drill on my weak characters. If the journal failed to open, the window should say why instead of just coming up empty. Drills must not start while an exercise or test is already running.

Today the main window takes a Journal pointer through SetJournal and only writes into it. OpenWindowJournal opens the journal, shows a message box if the problem is worth mentioning, and then drops the JournalProblem. That means nothing later can explain why the journal is missing or empty. A statistics window opened long after startup needs that answer, so OpenWindowJournal should return the problem. SetJournal should take it as a second parameter, defaulting to an empty JournalProblem so other callers still compile, and the window should store it beside Records.

The window itself lives in its own form class, TStatsForm. The main window holds it in a unique_ptr, creates it on the first StatsButClick, and raises it if it is already open, so a second click never gives a second copy. Member order matters here. Members are destroyed in reverse order, so declaring Stats after Trainer means the stats form goes first. It must, because its drill buttons start drills on that trainer. I'll note this in a comment so nobody reorders it. The click handler and drill starter go in a separate source file, the way the header already splits life cycle and exercise control into their own files.

For re-drills I already have StartDrill. I'll add StartWeakCharactersDrill, which takes MissRates, draws 30 callsigns from the list weighted by those rates, and hands them to StartDrill. Its rules (no exercise or test running, an own callsign set, a non-empty list) come along for free. I'll also document StartDrill more precisely: it switches to the callsign page and returns false in those cases. Drill buttons in the stats window should follow the main Start button, so ShowControls passes StartEnabled to the form whenever the form exists.

On the toolbar side, StatsBut needs an icon and a connection next to QBut. The test helpers gain DaysAgo and AddCallsignExercise so journals spanning several days can be built easily. Tests should cover: the open problem reaching SetJournal, a second click reusing the same form, drill buttons being disabled while an exercise runs, and the weak-character drill refusing to start when StartDrill would refuse.